The catalogue window can already turn stones into a printable selection sheet, but My Stones cannot, so users who keep a favourites list have to find the same stones again in the catalogue to make one. My Stones needs its own sheet button. When cards are ticked, the sheet should use the ticked cards on the page being shown. When nothing is ticked, it should use every stone in the list, in list order, and not only the current page. The dialog should open over the My Stones window.

My Stones already works on ticked cards for deleting (`sbMyStoneDel`) and pages its cards with `NextButton`. Nothing in it builds a selection sheet. The sheet dialog, `TfrmSelectionSheet`, belongs to the catalogue side, while My Stones sits under `ui`. I don't want the favourites window to include catalogue code directly. `WindowLinks` already exists to connect windows, so I'll add an `openSelectionSheet` hook there that takes a parent widget and a list of material IDs. The catalogue side fills it in to open the dialog, and My Stones only calls it. This also lets a test swap in a lambda that records the call, so it never has to open the real dialog.

Choosing the stones follows the delete button: ticked cards of the shown page win. Unlike the catalogue, which falls back to its first six results, My Stones falls back to the whole list. A favourites list is the user's own set, so "nothing ticked" reasonably means all of it. The IDs have to come from the full list in its order, not from the page's dataset. An empty list still needs a look, probably by disabling the button or showing a message.

The test writes twelve stones and clicks `sbMyStoneSheet` with nothing ticked. It expects one call with all twelve IDs, running from "1" to "12", and with the window as parent. It then moves to the next page, ticks one card and clicks again, expecting exactly `{"12"}`. That shows a tick on a later page is not mixed up with the first page.